A published update manifest currently reaches every installed copy as soon as it goes live, so a bad release hits everyone at once. We want staged rollouts. A manifest should be able to say when a rollout starts, as a UTC time, and over how many days it runs, accepting both the snake_case and the camelCase spellings as the other fields do. The application should read this, know from what time each group of installs is offered the update, and pass that along with its verdict on the manifest. Rollout fields that are missing or malformed should simply mean "no staging", not a rejected manifest.

Right now `MacUpdateManifest::decode` reads each string field through `field`, trying both spellings such as `macMinimumSystemVersion` and `mac_minimum_system_version`, and it returns nothing when `ok` is false. `firstPresent` then picks the first spelling that is present, but it is fixed to `std::optional<QString>`. `evaluateManifest` fills a verdict with the location, digest and architecture. Nothing looks at a rollout, so every copy is offered the update immediately.

I don't want a malformed rollout to sink an otherwise valid manifest. So I won't route these keys through `field`, which probably judges types and can clear `ok`. Instead a small `anything` helper stores the raw `QJsonValue` for `rollout_start`, `rolloutStart`, `rollout_days` and `rolloutDays`, treating undefined or null as absent. All judging happens later in `manifestRollout`, which returns nullopt on any problem. This also suits the days field, which is a JSON number rather than a string. To pick a spelling I generalise `firstPresent` to take its result type from its first argument, so it works for `QJsonValue` as well as `QString`. The snake_case spelling is tried first.

The validation is strict. The start must be a string that parses with `Qt::ISODateWithMs` and contains a "T". It must also end in "Z" or "+00:00", so a date without a time or a non-zero offset is refused. The days must be a double that is a whole number from 1 to 30, so 2.5, 0, 31 or a quoted "7" all yield no rollout. `Rollout::availableFrom(group)` clamps the group into 0 to `kGroups - 1` and adds `dayMs * g * days / kGroups` milliseconds to the start. That arithmetic is 64-bit integer math, so the offsets truncate to whole milliseconds. Group 0 starts at the start time itself. `kGroups` probably has to match the 30 groups that the settings code draws from, and I need to confirm that.

Alongside this, the header needs the `Rollout` struct (start, days, `kGroups`), `manifestRollout`, and a `rollout` field on the verdict, which `evaluateManifest` now fills. The release tool writes `rollout_start` with `Qt::ISODate` after `toUTC()`, which should end in "Z" and so pass this parser. Whatever calls `evaluateManifest` for automatic checks will still need to compare the current time with `availableFrom` for its own group. Tests should cover:
- both spellings, and that the snake_case one wins when both are present;
- rejection of a "+01:00" offset, a date-only start, fractional, 0, 31 and string day counts, with the rest of the manifest still decoding;
- `availableFrom(0)` equal to the start, the last group's exact offset, and clamping of negative and oversized groups.